In the MetTest InThePlayersLanguage test, a case whose holder cannot be held on this machine is only skipped after its work folder has been created and prepared. Such cases should be skipped before anything is set up, so no preparation effort is wasted.

Right now InThePlayersLanguage checks the language setting first and skips if it is unsupported. It then makes a TempFolder, creates the "data" directory, runs c.prepare(folder) and pushes the folder onto the arguments. Only after all that does it ask WhyCannotHold(c.holder) whether the holder is usable. A case that is going to skip therefore still builds a fixture, and if prepare fails or throws, a case that should have skipped shows up as a failure instead.

The fix is to move the WhyCannotHold check up so it sits beside the language check, before the TempFolder exists. WhyCannotHold only looks at c.holder and does not use the folder, so it does not need the prepared data. The skip reason text stays the same. A test run should show that an unholdable holder skips without calling prepare. Holdable cases should run as they do now, from the snapshot onward.